The FCMP++ proof layout is spelled out as bare numbers across the host prover, the input verifier, the tests and the fuzzers: 480 bytes per input record, 96 bytes of points, a 384-byte SA+L buffer. The verifier also keeps its own private record-size constant. Each site has to be kept in step by hand, so a layout change could easily leave them disagreeing. All of them should take these sizes from one shared definition.

In the host prover, prove_transaction builds each input record from fixed numbers. It writes the SA+L proof into a 384-byte array. It copies the first 96 bytes of the rerandomized output as the record's points, then appends the SA+L proof. It takes the pseudo-out from the 32 bytes at offset 96. The verifier derives its record size locally as 3 * 32 plus SpendAuthAndLinkability::kSize. The tests and fuzzers repeat 480 and 96 literally. None of these sites is tied to the others, so a change to the record would only fail when checked at run time.

I'll make the input-proofs header fcmp_plus_plus.h the single source of truth, using FcmpPlusPlus::kRecordPointsSize and FcmpPlusPlus::kInputRecordSize. In the prover I'll size the SA+L buffer from SpendAuthAndLinkability::kSize rather than copying its value. That way sizeof sal follows the type. The pseudo-out offset will use the same points constant as the record copy, so the two cannot drift apart. I'll leave the 32-byte pseudo-out width as it is. Every other site that slices records or skips to the membership proof also has to switch over, and the verifier's local constant goes away. The existing round-trip tests should still pass. It would help to add a static check that kInputRecordSize equals kRecordPointsSize plus SpendAuthAndLinkability::kSize.